When a movie export fails because the file cannot be written (for example, the disk is full), the error message gives no reason. The user should be told which file failed and see the system's own words for why, so they can fix the cause and retry.

Today CMovieWriter spots each write failure and turns it into a bare false or 0. This covers opening the file, the header, each packet in WritePacket, the trailer, the pb error flag and the close. Only a trace line like "a packet could not be written" records it, and the FFmpeg error code is dropped at each site. The export code above sees only IMovieOutput's return values, so it has nothing concrete to show the user. I want the writer to keep the av_strerror text of the first write failure since Open. IMovieOutput gets a virtual WriteError with an empty default, so fakes and other outputs need not care.

Packets are written from both the encoder thread and the caller's thread, so the stored text lives under m_fileLock. That lock becomes mutable so the const getter can take it. Only the first failure is kept, since later ones are usually consequences. Open clears the text so a reused writer starts fresh. Encoder failures are not write failures and leave the text empty. The export side still needs to build its message from the file's path plus this text and send it to the trace. A test with a fake output that reports "No space left on device" should pin that the error names both.